When a user stops a run, some of the calls already in flight fail because of the stop itself. Examples are an aborted transfer, an interrupted read of a pipe, a FIFO open that never finds a writer, and a server answer that never comes. Today those failures are often reported as real errors: an open error, a job init or step error, a pwritex error. They print warnings and sometimes end with a failure result. A stop should end the run quietly with the stopped result wherever it cuts a call short, not only for plain reads and writes.

In this file a file-local helper, side_stopped, picks the side's user_stop_hook by comparing dev with ctx->in. It returns true when dd_stopped reports the stop bit or when that hook's stop word is nonzero. The word matters because a stop sets it before the bit, so a reader thread's call can fail before the bit shows. walk_error, dd_read_after and dd_write_copy consult it and return DD_RES_STOPPED instead of warning. Other paths have no such check. dd_job_open_in and dd_job_read in the job modes warn and return DD_RES_FAILED. dd_clear_write warns on a failed bd_pwritex. The device opens in dd_open_in, dd_open_out and dd_reopen_in_out warn and return an open error even when a stop ended the open.

The check is right; it is just trapped in an anonymous namespace. I'll move it out under the name dd_side_stopped and declare it in the shared header next to dd_stopped, with the comment explaining the ordering of word and bit. The three existing callers here switch to it with no change in behaviour. The job and clear code can then call it before each warning, with no copy of the hook selection. For the opens, ctx->in or ctx->out is still null when the failure is seen. dd_side_stopped compares dev against ctx->in, so with a null device it would probably pick the wrong hook. There I'll read ctx->in_stop or ctx->out_stop directly instead. That also means an open checks only the side's word and not the global bit, which fits the idea that the side's hook is what ended the wait. In dd_open_out the check has to come before the DD_OUT_MAKE retry, so a stopped open isn't retried and warned twice. It also goes after the retry, for the case where the stop arrives during the second attempt.

In dd_job_read, an open-ended input at VERR_EOF still returns 0 before the stop check. So a genuine end of data stays an end even if a stop raced it, which seems acceptable. The check still sits before the bd_job_failed_at message, so no offset is reported for a stopped step.

Tests should cover several cases. A stop during a blocked FIFO open without a writer should yield DD_RES_STOPPED with no "open [...] error" output. A stop during a job step should give the stopped result rather than a calibration error. Setting only the side's stop word, not the bit, should still count as a stop, since that is the race the word exists for. Finally, ordinary read and write failures without a stop must still warn and return their old results.